The find, replace and go-to-line dialogs are built when the editing commands start, even if the user never opens them. That adds start-up work and widgets nobody uses. Each box should appear only when first asked for and then be reused.

Right now the FindReplace constructor builds both a FindDialog and a ReplaceDialog on dialogParent and wires their signals straight away. The connections are findNext, replace and replaceAll, plus a finished handler that puts focus back in the editor. EditingCommands does the same with GotoLineDialog. So every window pays for three dialogs up front. I will keep the nullptr-initialised pointers and turn findDialog() and replaceDialog() into non-const getters. Each one builds its box on the first call, makes the same connections then, and returns the kept pointer. That means the dialog parent has to be stored, and EditingCommands has to hold on to the Prompts reference for GotoLineDialog.

Every internal use has to go through the getters, not the raw members. That covers openFind, openReplace, goToLine, and reportNotFound, which uses the replace box as the parent for the error. That last one means a find-only search that fails will probably create the replace box. Callers that used the old const getters need a look. A test should check that no dialog exists after construction, and that repeated calls return the same object. It should also check that signals fire exactly once, with no doubled connections.